After a file operation copies a regular file, the caller cannot learn what actually landed at the destination: the size and modification time as the destination file system stored them, which may be rounded. Callers that record what an operation did need this, so that the result per item can later be checked or undone against what is really there. A successful copy should be able to report these values, without an extra stat after the fact.

CFileCopier::CopyFile on rooted paths sends regular files to CopyRegularFile, which chains OpenSourceFile, OpenTemporary, CopyBytes, Verify and PutInPlace and returns only a bool. Verify already fstat()s the temporary to record its device and inode in `made`. That is the point where size and mtime are final and reflect whatever rounding the destination file system applied. The rename in PutInPlace changes neither. So I capture st_size and st_mtim there, in nanoseconds since 1970, and keep them in the RegularCopy state. I hand them out only when the whole chain succeeds. Stat'ing the destination path afterwards would cost a second syscall and could race with other writers, so I prefer the fstat that is already done.

For the interface I add an optional out-parameter, defaulting to nullptr, after `tag` on the RootedPath overload, and thread it through CopyRegularFile. Existing callers keep working unchanged. The result is a small struct whose `known` flag stays false for folders, links, failures and anything else that is not a regular file copy. That way a caller can tell "not reported" apart from a zero size. The operation item struct probably gains one of these so that records can carry it, and that header then has to include this one. A test should copy a file and check that the reported size and mtime match a later stat of the destination. It should also check that a failed copy or a non-regular entry leaves `known` false.